Joining track segments with InsertTrackSegment misbehaves in two cases. Video that carries its parameter sets in band ('avc3', 'hev1') can share one sample description across a seam. A decoder then keeps the earlier segment's parameter sets and decodes the appended samples wrongly. Telemetry tracks such as 'gpmd' end in a sample that lasts nothing, and a join can leave such a sample in the middle of a table, where it may only come last. Joins should keep every sample, leave zero-length samples only at the end, and keep timing exact.

InsertTrackSegment de-duplicates sample descriptions today. A segment whose description bytes match one the destination already has reuses that entry, and the existing DeDuplicatesDescriptionsAndDataReferences test depends on this. For 'avc1' that is right, because the parameter sets sit in the description and equal bytes mean equal decoding state. For 'avc3' and 'hev1' the parameter sets travel in the samples. A decoder holds on to the last ones it saw until the description index changes. If an appended segment continues on the same index, the decoder may keep stale parameter sets at the seam even though the stored bytes are alike.

So for in-band formats every seam that follows existing samples has to start on a different description index than the sample before it. Inside a segment the index stays put, so no new state change is forced. I'll leave the de-duplication alone and add a format check, so 'avc1' and every other format keep sharing. Two appends onto an 'avc3' track should give at most three descriptions, all with identical bytes. 'avc1' should stay at one. The test for this checks the index at samples 10 and 15, the starts of two five-sample appends onto a ten-sample track, and also that sample 11 matches sample 10.

The second problem is about timing. Telemetry tracks end in a sample whose duration is zero, and a join probably copies it through as it is. After a second segment is appended, that sample is no longer last. A zero duration in the middle of a table is not allowed, yet dropping the sample loses data. The rule I want: every such sample is kept, and any zero-length sample that now has samples after it takes one unit from the sample before it. With destination durations 60, 60, 0 and the same source, the result should be 60, 59, 1, 60, 60, 0. Total media time stays 240, so one edit still covers it.

There are several edge cases. If several zero-length samples sit at the end, each one that is now followed needs a unit, so 60, 0, 0 plus 60, 0 becomes 58, 1, 1, 60, 0. If the sample before is too short to lend, as with 1, 0, the zero-length sample grows to one unit instead. The media then gets longer than the track, and the edit list has to skip the added unit: E(1, 0) followed by E(60, 2). If the destination has no zero-length tail, nothing is adjusted and the source's trailing zero simply ends the table. The source track must come out untouched, so the adjustment works on the destination copy only.

I'd rather borrow from the neighbour than always grow the table. Borrowing keeps the media duration equal to what the edits show and avoids splitting an edit. Growing is only the fallback when a one-unit sample cannot give anything up. This matters more now that timed metadata tracks are carried into MPEG-4 output alongside video, sound and subtitles, so joined telemetry has to produce a valid table.

The tests should pin down the exact joined durations, the exact edit list, and the unchanged source durations for each case. They should use a 'meta' track with 'gpmd' format, time scale 600 for both media and movie, and a source in another file. For the parameter-set rule they should compare description indices at the seams and check the description count and bytes.